The IDE identify command codes and register layout are defined separately in several places: the simulated drive, the device library, and the capture code. Some copies are named constants and some are bare numbers. I want one shared definition so these values cannot drift apart between the real probing code and the simulator that tests it.

Right now IdeDrive carries its own static constants, kIdentifyPacket (0xA1) and kIdentifyDevice (0xEC). The constructor uses them to pick which command each kind rejects, and accepts() uses them to recognise identify commands. The devices library keeps its own pair of the same values. The capture code writes status bits and register offsets as literals. If the simulator's copy ever differs from the library's, tests would still pass while checking nothing real.

I'm moving these values into a shared hardware header and deleting the class members. The simulator will then refer to hardware::kIdentifyPacketDevice and hardware::kIdentifyDevice directly. That name differs from the old kIdentifyPacket, so any other code that used IdeDrive::kIdentifyPacket still needs a look. Behaviour must not change: an ATA drive still rejects packet-identify, and an ATAPI drive still rejects identify-device. A test should confirm that each kind accepts only its own identify command.